When a chat turn fails, the failure wording is streamed to the user as if the model had said it. Today that covers a gateway that does not answer, an HTTP error, an empty reply, and an error object inside a stream that began with 200. The wording ends up as answer text and is stored as an ordinary assistant message. On the next turn it is then sent back to the model as something the model said. When the user retries, the question is sent twice.

Failures should show as errors. They should be kept in the thread and marked as failed. They should be left out of what goes to the model. The "did not answer" wording should also point to the Model server settings, not to a "gateway URL".

Right now, when the gateway fails, the chat route appends the failure sentence to the answer stream. It arrives as a "delta" event holding "\n\n" plus the sentence, and then "done" follows. The sentence is stored as the last message's content, with nothing to tell it apart from a real answer. The test pins exactly this: the last delta's text is "\n\n" + sentence, and the stored content equals the sentence. Because the stored row looks like any assistant turn, the history sent on the next request includes it. A failed turn then both feeds the model a fake reply and leaves the unanswered user question in place, so a retry of the same question sends it twice.

I want the sentence to become an "error" event, followed by "done". It must not appear in any delta text. Skipping storage is the wrong answer. Refusals already follow a store-nothing rule, but a failed turn is useful for the user to see when the chat is reopened. So I keep the assistant row and mark it. The store gains a `failed` column on messages and a way to add a failed answer. The opened chat list carries `failed: true` only on those rows, and user messages carry no flag at all.

Building the history needs two rules. First, failed assistant rows are skipped. Second, the user message that a failed turn answered is dropped, so the next attempt at the same question is asked once. A failed turn with a successful turn before it must leave the earlier pair intact. The new test runs three turns: a success, a 500, then the same question again. It checks that the third request's non-system messages are exactly the first question, its answer, and the retried question. It also checks that the stored thread has six rows: the failure at index 3 is flagged, and the final answer at index 5 is not.

The gateway cases also get a new one. A stream that starts with 200 and then carries an error object, from the chat-error-key.sse fixture, must be worded as that object's message, "Incorrect API key provided.". The "Upstream TIMED OUT" stream still maps to the silent sentence. The silent sentence itself changes to "Check its address in the settings (Model server)". It has to match the constant in the model header and the copy in the models-routes test, so I update all three. The job still ends "Finished" for every case.

Other pieces will need a look and probably change with this. The schema migration adds the column, and the store tests now expect six message columns. The client has to draw flagged turns as errors when a chat is opened. Whatever assembles the request history has to filter on the flag. The tests should pin down several things. The last two steps are error then done. The error text equals the sentence. No delta contains it. The stored row is an assistant row with the sentence and the flag set, and the user row has no flag.